The link-thread tests that run the real thread depend on wall-clock timing. They poll with sleeps until writes appear. They assert that Stop returns within 500 ms, that a queued request is written within 200 ms, and that an idle thread makes at most a couple of passes in half a second. On a loaded build machine these checks can fail even when the code is correct, and they can also pass when the code is wrong. The tests should show that the thread was actually woken by an event (a request, input, Stop or the com object going away) and not by a timer running out, so that the result does not depend on how busy the machine is.

The running tests currently build a LinkThread from the com, parser, engine and a SystemClock, which means the thread waits through the real poll with whatever timeout it computes. To learn when something has happened, HandshakeThenOrderlyStop and SleepsWhenIdleAndWakesForARequest spin on port->Writes() with 1 ms or 200 µs sleeps until a five-second deadline. They then compare elapsed steady_clock time with 500 ms or 200 ms. The idle check sleeps 100 ms, reads link.passes, sleeps another 500 ms and expects no more than two extra passes. ComDestructorStopsTheThread measures com.reset() against 500 ms.

The root issue is that elapsed time stands in for "the thread was woken". A stalled scheduler breaks the bound even though the code is right. A thread that wakes only on its timer can still pass, as long as that timer happens to be short. What I actually need to observe is why each wait ended. LinkThread already accepts a waiter in its constructor, so I can pass in a test waiter. It records the timeout the thread asked for, then polls on the same fds with a generous bound (60 s) in place of the requested timeout. It counts waits that returned 0 as timed out. The outcome is that any progress the thread makes comes from an fd event, and TimedOut() == 0 becomes a direct statement that every wake-up was caused by an event. The helper also provides WaitForWaits(n) so a test can act once the thread is sitting in a wait, and Asked() so it can check that an idle thread requests long timeouts.

An alternative would be to keep the wall-clock checks and simply loosen the bounds. That only makes flakes rarer, and it still cannot tell a timer-driven wake-up from an event-driven one. Using ManualClock with ManualWaiter fits the scripted single-pass tests, but these tests exist specifically to exercise the real thread and real poll, so a real poll that ends only on events is the right middle ground.

For arrival of writes, ScriptedPort gains a condition variable that is notified on each write, plus WaitForWrites(count), which carries a 20 s bound purely as a guard against hangs. That replaces the sleep loops. In the idle test, every timeout in Asked() must be greater than 1000 ms. I take a snapshot right after the first wait, and since the bound keeps the thread from timing out, later waits should be long as well. After RequestScan, the scan request must be written and TimedOut() must still be zero. In the orderly stop test I assert TimedOut() == 0 after Stop, and that closingEvent is set. In the destructor test I first wait for the thread to enter a wait, then reset the com and require that the thread is not running and that nothing timed out.

One edge case is a wait that starts after Stop has already signalled. That depends on the wake event remaining set, and a nonzero TimedOut count is exactly what would reveal a lost wake-up. Structured bindings in the tests need the waiter included in the LiveRig order. QueuedRequestsAreNeverTorn only needs the binding updated.

Other suites that currently poll with sleeps, namely the replug and wiring helpers, should move to notifications from the engine callbacks with generous bounds in the same way. They still run with the plain LinkThread constructor, which I'll confirm falls back to the real waiter.